Starting a frame, or restarting one, does not draw its background. Today the first redraw is left to the background services, so a frame can open unpainted or at the wrong scroll position, and a restart keeps stale pixels. Both paths should produce a correct first frame immediately.

Right now StartFrameRun and RebuildFrameRun both build the object info list, initialise the run state and create the frame objects. Neither one triggers a redraw. StartFrameRun only has a comment saying the background services add the first redraw there, and nothing in this function does it. The result is that the frame's backdrop and any thick-line background elements are not painted before events start. I want each entry point to request its own redraw right after CreateFrameObjects and before RestoreGlobalObjects. I'll pass a distinct reason, RedrawFirstOfRun or RedrawAfterRebuild, so the background code can tell a fresh run from a rebuild. That means including the backgrounds header.

On a fresh start the frame's scrollX and scrollY have to be copied from the run state before redrawing, or the first paint uses the wrong offset. On the rebuild path I leave the scroll as it is, and it probably needs a check against what a restart should show. The background pass may draw lines with thickness other than 1, which DrawLine currently rejects; that has to work through GDI with the clip applied. A test should confirm that the first frame of a run and of a restart shows the background at the stored scroll position before any event fires.